The helpers that write user files atomically, read them with a size cap, and run child processes with a timeout and an output limit live in the desktop platform layer. The shared kit library cannot use them, so its ps fallback spawns, pipes, polls and reaps the child process by hand. That is a second copy of delicate code that can drift from the first. I want these helpers to live in the shared kit, with one process-running implementation used everywhere, so the connector, the mute query, the terminal jumper and the ps fallback all behave the same.

Right now the connector reaches into the platform layer for its file and process work. `readForQuery` and `readSettings` call `Platform::UserFile::read` with `maxSettingsBytes` and check `Platform::UserFile::Reading::Outcome`. The backups and the helper copy go through `Platform::AtomicFile::write` and `copy` with modes 0600 and 0755. `writeSettings` uses `Platform::UserFile::write`. The selftest builds a `Platform::ProcessRunner::Request` and runs it on `m_runner`. When no runner is passed in, the constructor falls back to a fresh `Platform::ChildProcessRunner`.

The trouble is the layering. These helpers have nothing desktop-specific about them, but because they sit in the platform layer the kit library cannot depend on them. `PSFallback` therefore carries its own `posix_spawn` setup. It has its own `pipe2` call, its own `SpawnActions` RAII wrapper and its own `reap` loop that polls `waitpid` with `WNOHANG` and sleeps 2 ms. It also copies `environ` by hand to force `LC_ALL=C`. Timeout and output-cap handling are written twice, and a fix to one copy won't reach the other.

I could make the kit depend on the platform layer, but that inverts the dependency direction. I could also keep the duplicate and harden it, but that leaves two implementations. Moving `AtomicFile`, `UserFile`, `ProcessRunner` and `ChildProcessRunner` into the PawletKit namespace and headers is cleaner. `PSFallback::run` can then fill in a Request: the program, the arguments `-eo` and `pid=,pcpu=,comm=`, the current environment with `LC_ALL` set to `C`, a timeout of `std::max(limits.timeoutSeconds, 0.0)` and `limits.maxOutputBytes`. It hands that to a `ChildProcessRunner` and returns nothing on `failedToStart`. I'd rather update every caller to the new names than leave `Platform::` aliases around. Aliases would hide which layer owns the code and would have to be removed later anyway.

Inside the connector the change should be purely a rename, so behaviour has to match exactly. The Outcome cases (`missing`, `read` and the rest) are handled the same way. The backup modes stay 0600, and the agent tool is still copied with 0755. The `std::system_error` catches still map to `Failure::writeFailed`, and the timestamped backup still swallows errors. The `Ending` switch in `selftest` keeps its mapping, with `failedToStart` going through `describe(result.startError)`. The null-runner default still has to produce a real child runner. That only works if the moved `ChildProcessRunner` keeps the same interface and semantics, so I need to check that nothing else in it changes.

Other places need the same treatment. The connector header moves its include and changes the constructor parameter and `m_runner` to `std::shared_ptr<PawletKit::ProcessRunner const>`. `SoundServerMuteQuery` takes and stores that type and builds its Requests the same way. `TerminalJumper::runCLI` switches its Request, Result and Ending names. While I'm in `TerminalJumper`, it is also picking up the renamed `ProcInfo::isValidTTYName` in place of `ProcessAncestry`. The build files probably need the moved sources listed under the kit target and removed from the platform target. The kit target may also need whatever threading or system libraries the runner uses.

For tests, the connector's fake runners must now derive from `PawletKit::ProcessRunner`. The existing selftest cases should keep passing unchanged: failure to start, timeout, a nonzero exit and oversized output. The backup and settings-write tests should still see mode 0600. For `PSFallback` I want a test that a locale with a comma decimal separator in the parent environment still yields parseable `pcpu` figures. Another test should show that a missing program returns no samples. A third should check that a negative `timeoutSeconds` is clamped to zero rather than passed through.